The AVX2 path of the fast CIELab run conversion does four pixels at a time and gains nothing over the scalar scheme. Drop that separate AVX2 path so AVX2 machines use the scalar form, leaving one vectorized path (AVX-512) to maintain.

Today the header declares ConvertLabRun with and without an explicit TSimdLevel. It also exposes lab_scheme::ConvertLabRunAvx2, the four-lane AVX2 form from lab_avx2.cpp. The dispatch switches on the level: Avx512 goes to the eight-lane kernel, Avx2 to ConvertLabRunAvx2, and Baseline falls through to the scalar form. The four-lane version did not pay for itself, so it is only extra code that has to keep giving the definition's bits. I would rather delete it than tune it. The scalar path already gives the right bits and is what every level below AVX-512 should run.

So I remove the lab_scheme declaration and its namespace from the header. The header comment now says AVX-512 runs eight pixels at a time and the levels below it run the scalar scheme. The dispatch becomes a single check for Avx512 with Baseline otherwise, which also covers Avx2. The comments in the Delta E file and the scheme header that mention AVX2 or lab_avx2.cpp need rewording, and so does the kernel's comment. The lab_avx2.cpp file itself probably goes away with its build entry, which still needs a look. A test should confirm that ConvertLabRun at Avx2 gives bit-identical results to Baseline and Avx512, including counts that are not a multiple of eight.